When an exchange with the VRG500 is interrupted while the device is still answering, the rest of that reply keeps arriving. On the same connection, the next exchange already lets those leftovers arrive and drops them. If the connection is closed and the port reopened right after the interruption, the new connection does not know a reply was abandoned. It can take the tail of the old reply as the answer to its first request. Closing the port does not stop a device that is mid-answer, so the port's next connection must also let the leftover pass before its first exchange.

Today the socket keeps a deadline for an abandoned reply, `_abandonedReplyDeadline`, and the next exchange waits out and discards what arrives until then. That state lives in the socket object, so when `_closeDevice` runs it is lost. A fresh socket from `socketForDeviceFilePath` on the same path starts clean. A split reply that is still trickling in (the simulator sends three pieces 50 ms apart) then lands in the new connection's first read.

My fix is to carry the deadline across connections, keyed by device path. In `_closeDevice`, if the fd is open and the deadline is still in the future, I record it in a process-wide map guarded by a mutex. In `_openDevice`, once the fd is ready, I look the path up, adopt the deadline and erase the entry, so only the next connection inherits it. I considered draining the port before closing, but that would make close block for the length of the trickle. Keeping only the deadline costs nothing when nothing was abandoned. Expired deadlines are not stored, so the map stays small. Opening with the path string used in `_closeDevice` probably matters: the key must match `_deviceFilePath`, and that still needs a look.

The test already covers the same-connection case. I am turning it into a loop over `reopened` false and true. In the true pass, the test resets the socket after the interruption and opens a new one on `sim.slavePath()`. Each pass clears the simulator's received frames so the frame count stays comparable. The test must show that three consecutive `deviceVersion` calls each return "2.10" and that each sends exactly one frame, counting from two. If a leftover piece were taken as an answer, the versions or the frame count would go wrong.